Text handed to the canvas can contain tabs and other control characters, and these draw badly. GDI shows a box and Pango jumps to a tab stop. Such characters should show as a plain space, so labels look the same on both backends.

DrawableText walks the text code point by code point. It swaps line breaks for the chosen break (a space, or a line feed when wrapping), and it treats a CR LF pair as one break. Every other character, apart from NUL, bad bytes and the marks it drops, is copied through untouched. That means a tab, ESC, DEL or a C1 control such as U+009B goes straight to the backend, and no font has a glyph for these. GDI then draws a box and Pango draws a tab stop. I want each such character to become a single space. Replacing is better than dropping, because "a\tb" should read as "a b" and not as "ab".

I'll add an IsControl check for C0, DEL and the C1 range, and test it after IsLineBreak. That order matters: \n through \r fall in C0 too and must still become breaks. The controls don't set visible, so text that is only controls should still come out empty. Tests should pin down mixed controls turning into spaces, controls inside wrapped text, and a string of only controls giving "". A pixel test should also show that a tab draws the same as a space.